The desktop tests still use the old pinyin-based and numbered names for the application's classes and headers: TDM1, TMAIN, Tquanbuhuiyuan, Tzengjiajifen, Tduihuan, and headers such as dm1frm.h, mainfrm.h and Unit2.h. The application's windows and data module are being renamed to descriptive English names across the project, and this test file has to follow or it stops compiling. The wanted outcome is that the desktop tests build against the renamed classes, headers and generated ui headers. They should still check exactly the same behaviour as before, with no change to what they verify.

At present this desktop test includes data/dm1frm.h, mainfrm.h, members/quanbuhuiyuanfrm.h, points/Unit2.h, points/duihuanfrm.h and ui_quanbuhuiyuanfrm.h. Its fixture holds a TDM1 and a TMAIN. In init it builds the data module, connects it with TestFolder::kPassword, and creates and shows the main window at 1400 by 900. The child-frame test builds a default Tquanbuhuiyuan, Tzengjiajifen or Tduihuan to learn each window's designed size. Both it and printedCellsFitTheirColumns cast the active MDI subwindow to Tquanbuhuiyuan so they can reach the list's ui members.

The need comes from the project-wide rename. The data module becomes DataModule, the main window MainWindow, the member list AllMembersWindow, the points entry window ConsumptionWindow, and redemption RedemptionWindow. Their headers and uic-generated ui headers are renamed the same way. Once the old headers and types are gone, this file no longer builds, so it has to move with them. I could keep compatibility typedefs or forwarding headers for the old names, but that would leave two vocabularies in use. The other test files are being switched outright, so I rename directly here as well.

The mapping has to be exact. Tzengjiajifen lived in points/Unit2.h and becomes ConsumptionWindow in points/ConsumptionWindow.h. Tduihuan becomes RedemptionWindow. The generated header becomes ui_AllMembersWindow.h, which means the .ui file's top-level class must carry the new name, or the Ui:: type the test reaches through list->ui will not match. That is worth checking in the form files. Object names inside the forms, such as DBGridEh1 and BitBtn4, and action names like N31, stay as they are. The caption string "全部会员信息" and the expected column count of 12 are untouched. qobject_cast depends on Q_OBJECT metadata, so the renamed classes must still declare Q_OBJECT under their new names.

Nothing in the test logic should change, so the existing assertions are themselves the check. The designed sizes must still compare against the MDI frames. The member list must still show all 12 columns within the viewport plus 8 pixels. The printed cells must still fit their columns. If the rename is complete, the suite compiles and passes unchanged. The sibling window-manager, loss and outside-files tests need the same treatment, including the global DM1 pointer, which probably becomes dataModule.